Getting a glyph out of a font is currently a free helper that takes the font as an argument, and it is declared in the drawing header next to the blit and hit-test functions rather than with the font. Glyph lookup should be something the font type itself offers, declared alongside it, so that text measuring, text drawing and the font tests all ask the font directly. Behaviour must not change.

Today `GetGlyph(const FontData&, uint8_t)` asks `font.GlyphAt` for the character's record. If there is none, it returns a default `Glyph`, which is empty and has advance 0. Otherwise it sets `start` to the record and fills `bytesPerRow` and `height` from `font.header`. It only ever touches the font's own data, so it reads naturally as a const member of `FontData`. That way `GlyphAt` and `header` are used from inside the type. I'll make it a member and drop the free function outright. Keeping a forwarding wrapper would leave two ways to say the same thing.

The `Glyph` struct and its comment have to leave the drawing header. `FontData` now returns it by value, so the struct must be declared before `FontData`, probably in the font's own header. `Glyph::Row` keeps its definition in this file. The callers switch to `font.GetGlyph(...)`: `TextWidth` and `CCanvas::DrawText` here, and the FreeType content-conversion test. I still need to search for any other callers. The missing-glyph case must still give the empty glyph. The existing test already covers the result: ink and advance for space, the printable ASCII range, 0xE9 against 'e', 0x80, and the single stroke of 'l'. Those assertions stay as they are; only the call form changes.